Pairs that look slow in the sweep's rounds are sometimes only slow because other pairs run at the same time. Such a pair should be measured again on its own, with nothing else of the sweep running. When that happens, the result of the lone measurement should decide whether the pair passed or was slow, whatever the rounds said. A hang at the end of a try that had already measured should then no longer make the pair's speed look unknown. The judge tests need to cover these cases.

Today the test helper `tried` turns a string of letters into attempts. It only knows engine-less verdicts: P, F, H, N, S, and h for a hang with a slow measure. final_verdict folds the tries together. Any passed try sets passed, any slow or hung_slow try sets slow, and a failed try, or a hang without hung_slow, marks the pair unmeasured. The verdict logic is changing. settled_alone picks the last try run with Engine::alone that passed or was slow, and that try overrides every round's passed or slow. Also, once such a try exists, a hang on a try that carries figures no longer counts as unmeasured. So the helper needs letters for alone tries: A for passed alone and Z for slow alone. It also needs m, a hang after a fast measure, which means exchanged_then_hung with figures set but hung_slow left false. I'll give m figures through the new Figures constructor with small latency and large bandwidth. That turns the loop variable from const char into a mutable char, so A and Z can be rewritten to P and S after the engine is set.

The cases should pin down several things. The alone result wins in both directions: PZ comes out slow, and SA and SSA come out passed. With an alone result present, mPZ is slow because the measured hang is ignored. HPZ, where the hang has no figures, and FPZ, with a failure, stay flaky. mPA is still flaky, probably because the hang still counts toward flakiness even when its speed is ignored. Finally, mP with no alone try stays flaky, since the old rule still applies there.